While the overlay's kept image is repainting its stale areas, the small OUT/IN tags over the jacks are still drawn from scratch through a Graphics context on every repaint. Their paths and letters are re-rasterised each time, even where a tag does not touch any stale area. Everything else in that pass is laid into the kept image more directly. The tags should be cheap to repaint in that pass. They must stay pixel-for-pixel identical to what drawing the tag in place gives, over any background and at fractional zooms such as 0.576, so cached and fresh paints never disagree.

Right now drawJackMeters calls drawJackTag(g, point, sourceEnd, alpha) whenever hints are on, with alpha set to dimmedTagAlpha for dimmed views. That happens whether or not the overlay is painting into its kept PanelImageCache. keptImageBeingDrawn() already tells me when the stale areas are being drawn all at once into a premultiplied ARGB image that I may write to straight, without a layer. The ring looks and coverage tables are probably already being reused across frames in that pass. The tag is the piece still rebuilt through Graphics every time.

The obvious shortcut is to render the whole tag once onto clear pixels and blend that single image over the background. That is not exact. Source-over of a precomposited body-plus-face-plus-letters image rounds differently from drawing those shapes one after another over real pixels. So I'll split the tag into steps in the cable drawing code: jackTagSteps, drawJackTagStep and jackTagArea. Each step is one shape in one colour. A step drawn alone onto clear pixels holds exactly what it would lay over any pixels, so blending the steps in order reproduces drawJackTag.

Position also matters. Drawing the tag through a transform shifted by whole pixels, so it would fit in a small scratch image, changes the numbers the curves and strokes are computed from. The edges then round differently, by up to 15/255 at zoom 0.576. Instead, the scratch image reaches from the origin to the box's right and bottom edges. I draw each step through the same scale transform at its true place, clear only the box before each step, and keep a clipped copy of the box.

I'll keep these steps per view and per end in a new KeptTagSteps, stored as tags[2] in KeptViewOutlines. Each entry holds a key digested from centre, isOutput, alpha, scale and the integer box. The steps are rebuilt only when that key changes or the entry is empty. The box is jackTagArea expanded by one pixel, scaled, and rounded out to whole pixels. If the box meets none of the stale areas I lay nothing but still return true, because nothing outside the stale areas gets repainted anyway. When no kept image is being drawn the function returns false and the old drawJackTag path runs as before.

For the blending, I take each stale area's intersection with the box. Row by row I blend every step's pixels into the destination, step order kept within the row, and skip fully zero source pixels. That skip matters only for speed, since blending a transparent premultiplied pixel changes nothing. The file needs PanelImageCache.h for scale(), areasBeingDrawn() and imageBeingDrawn(). The header needs the struct, the array member and the method declaration.

The test has to pin down exactness, not closeness. Fill an image with random colours and random alphas. Draw drawJackTag over one copy. Blend each step, drawn alone onto clear pixels, over another copy in order. Require zero differing pixels at scales 0.5, 0.576, 1.0 and 1.37, for outputs and inputs, at alpha 1 and 0.35, with tag centres placed randomly. It should also check that the tag actually changed more than about 100·scale² pixels, so an empty step list can't pass vacuously.